The left/right/centre alignment codes and the logic that maps them to the aligners are copied in several places: the label constructor, label setup, and the group box caption layout. Each copy keeps its own private constants. I want a single shared definition of the codes and one shared mapping, so the copies cannot drift apart.

Right now Label.cpp and the GroupBox source each define ALIGN_LEFT, ALIGN_RIGHT and ALIGN_CENTRE in an anonymous namespace. Each then runs its own if/else chain into alignLeft, alignRight or alignCentre. The chains do not agree. The Label constructor treats any unknown value as centre. GroupBox::setCaptionLayout leaves the alignment alone for unknown values. Label::setup appears to follow the same pattern as GroupBox, but I still need to read its tail to be sure. I'll move the constants into Label as public static constexpr members, so subclasses and callers see one set of values. I'll add a protected alignBy that handles only the three known codes and leaves any other value as it is.

I keep alignBy on the keep-alignment side, not the default-to-centre side, because that is the more general behaviour. The constructor keeps its centre fallback by clamping the value before the call. alignBy must call the virtual aligners, so overrides still run. GroupBox keeps KEEP_ALIGNMENT for itself.

Tests should check three things. Constructing with an out-of-range value such as 7 still gives a centred label. Calling setCaptionLayout or setup with -1 keeps the current alignment. Values 0, 1 and 2 still select left, right and centre.